The function that measures how a wave repeats only reports a period on a grid of eighths of a frame between lag − 1 and lag. For loops made of a few short periods, that step is coarse enough that the pitch judged from it can be off by more than a cent. The period it reports should be finer than the eighth grid, so that such short loops come out accurate to within about a cent.

Today RepeatOf tries eight candidate periods, lag − 1 + eighth/8 for eighth from 8 down to 1. For each it takes the median, over the steady frames, of the squared difference from one period on, relative to twice the mean power. It keeps the smallest median and its period. The reported m_dLag is therefore always a multiple of 1/8 frame. When a loop spans only a few short periods, an error of up to 1/16 frame per period is a sizeable fraction of the period, so the pitch can be off by more than a cent. Adding more grid points would cost another pass over all frames for each point. A cheaper route is to keep the eight errors I already compute, remember which eighth won, and fit a parabola through the winner and its two neighbours. The vertex offset, 0.5·(a − c)/(a − 2b + c), gives a sub-eighth correction.

I need a few guards. I only refine when the best eighth has neighbours on both sides, so not at eighth 1 or 8. I only refine when the curvature is positive, which skips flat or inverted error curves. I clamp the offset to ±0.5 eighth so it never moves past the midpoints to the neighbouring eighths. m_dError stays the grid minimum rather than an interpolated value. A test should build a steady periodic signal whose period falls between eighths and check that the returned lag is closer to the true period than the nearest eighth. It should also check that a best period at an edge eighth is left unrefined. std::clamp needs <algorithm>, which I should check is included.